The shared INS record contract says every field outside a navigation source's own belongs to VELDRA and must never be written. A flight plan loader now has to load waypoints 1-9 and sequence FromWpt/ToWpt as the crew would. The contract needs to say exactly what such a unit may write, so that it and the navigation sources do not conflict.

Today the header comment gives only two writers. A navigation source owns its SOURCE fields, and in AUTO and RMT it also moves FromWpt/ToWpt when the aircraft passes the TO waypoint. Everything else belongs to VELDRA, "read it, never write it". A data entry unit that loads a plan and refills slots as legs are sequenced breaks that rule as written. Rather than bend the rule quietly, I am adding one named exception that sets its limits. The unit writes whole slots, all four values at once, plus FromWpt/ToWpt. It loads the plan with the leg 1-2. It rewrites only slots behind the aircraft, never the FROM or TO slot. Past the plan's end it clears a slot to all four 0.0. It never touches ModeSelector or the SOURCE fields.

The hard edge case is a conflict with the crew. Once the crew keys a waypoint or a leg, the unit has to stop for good. It must not resume, because that could overwrite crew input. Writing all four values of a slot does not mean a source's "holds a position" test never sees a half-written slot, since each access is still only aligned and atomic on its own, so readers must stay defensive. The tool also gains a save-plan subcommand that writes waypoints 1-9 as keyed to a plan file that insnav --plan reads. Tests should pin down four things. The unit never writes the FROM or TO slot. A slot past the plan's end is cleared. The unit stops after a crew edit. A saved plan loads back unchanged.